The live traffic page lists applications with their speeds and today's totals, but it says nothing about data budgets. Someone who has set a daily or monthly limit cannot tell how close an application is to it, and has no way to reach the budget settings from the page. I want each row to show how much of its budget is used, and a button on the page that opens the budget dialog for the selected application.

Right now LivePage holds only a search field stacked above the table. The table draws its Speed column with SparklineDelegate and reports history requests. The model now has a Budget column plus BudgetUseRole and BudgetWarnRole. A plain percentage in that column would hide the warning threshold, so I'm giving the column its own BudgetBarDelegate, set the same way the sparkline delegate is. The delegate can then draw a bar from the use and warn values. Rows without a budget return nothing for those roles, so the delegate probably has to draw nothing in that case. It also has to handle use above 1, since an application can go over its limit.

For the action, I'm putting a "&Budget…" button to the right of the search field in a horizontal layout, with the search field stretched to fill the space. The button shouldn't know about ServiceLink or the budgets list, which TrafficWindow already owns. So it only emits budgetRequested, and the window opens the dialog, the same split as historyRequested. The window also needs the current row, so I'm exposing selectedApplication(). It returns the first selected row at column Name, or an invalid index when nothing is selected. The dialog then gets an empty desktop id and name in that case, so I still need to check that BudgetDialog accepts that. A test should press the button by its object name "budget", check that budgetRequested fires, and check selectedApplication with and without a selection.